On an ordinary 1x screen, every skin pixmap is a 2x drawing that has to be scaled down each time it is painted. That work is wasted. Pixmaps should come at the screen's own scale, so a plain screen gets a ready 1x copy. The 2x image should still be available. Asking for the same pixmap twice should return the already decoded pixels.

Today skinPixmap hands back pixmaps whose devicePixelRatio is kPictureScale, which is the scale the drawings are made at. On a 1x screen the painter shrinks them on every paint, even though their logical size already matches kBarButton. I want skinPixmap to pick the copy that suits qGuiApp->devicePixelRatio(). skinImage keeps returning the 2x drawing, so code that needs the full pixels still gets them. Scaling a pixmap at load time would also work. I'd rather have the picture set write a 1x file next to each drawing and register a "@1x" alias for every name. That is the approach the picture-set test expects: the alias count doubles and the PNG count doubles. The pixmap also needs caching so that repeated requests share the same pixels.

The test should check four things. The pixmap's devicePixelRatio equals the screen's, and its logical size stays the button size. skinImage still reports kPictureScale. Two calls to skinPixmap give the same cacheKey. The test needs QGuiApplication for qGuiApp. A screen at any ratio other than 1x or 2x probably still needs a look.